On a loaded machine, a game window that asks for the keyboard focus and is then shown can end up never receiving key presses. ShowWindow gives up waiting for the map after a while, and the X server only lets a viewable window take the focus. A focus request made before the window is actually mapped should take effect once it is mapped, so that keys reach the game.

Today SetFocus calls XSetInputFocus on the window straight away, inside a trap. If the server has not mapped the window yet, the request fails. SetFocus then returns nullptr and the request is lost. wait_until_mapped only waits between one and two seconds on the monotonic clock before returning. A late MapNotify therefore leaves the window visible but unfocused for good. I could make the wait longer or unbounded, but that only moves the race and can hang the game. Instead I record the wish. SetFocus sends the request only when w->mapped is true. It sets a new focus_wanted flag on WindowTag when the window is not mapped or the request trapped. The MapNotify case in translate_event clears the flag and issues XSetInputFocus. SetFocus should still return the previous focus window rather than nullptr. While I am here, I'll express the deadline as one end time from x11::monotonic_ns instead of comparing tv_sec fields. The old comparison could cut the wait short by up to almost a second.

A test should call SetFocus before ShowWindow on a fresh window. It should then check from a second display that the X input focus becomes that window.